Every database call made through the statement runner currently starts a fresh thread of its own. A connection's calls should instead all run on one long-lived thread belonging to that connection, which Qt expects. A call made from inside another call on the same connection must still finish and not wait for itself.

Right now StatementRunner::run starts a std::jthread for each call and joins it once watchOver returns, so one connection's statements run on a different thread every time. The runner's own header comment already expects one long-lived database thread per connection once every call goes through the runner. I want Connection to own that thread as a unique_ptr, made the first time callThread() is asked for, so connections that never run a call never start one. A forward declaration keeps the header light, and the <memory> include is needed for unique_ptr.

The tricky case is nesting. If a call running on the connection's thread starts a runner on the same connection and posts to that thread, it deadlocks waiting for itself. So when the thread is current, run() unlocks, runs the work inline under the outer call's watch, and relocks. Without the join, watchOver has to return only once the call has ended. A test should pin down that separate calls share one thread, that a nested call on the same connection runs there, and that a call on another connection gets a different thread.